Infantry teams on the battle screen are too small to read at the zooms the game uses. The soldiers in a troop sprite come out as specks. Heavy-weapon teams have no look of their own. Their ids name a "heavyweapon" kit, but they are drawn and given a symbol like some other role, so a tripod-mounted crew weapon looks like ordinary riflemen. Missile launches also have no flash of their own and borrow a gun's muzzle flash. I want soldiers that read clearly when zoomed, a distinct picture and symbol for crew-served weapon teams, and a launch flash for missile firers.

At the moment `soldier` draws each man with hard-coded offsets: a shadow ellipse of about 3.6 by 2.4, a body of 3.5 by 2.2, a helmet of radius 1.7, and a kit line such as the rifle running out to y - 5.5. `troops` puts those men on a canvas of 48 pixels, or 64 when there are more than 12 men or the team has a gun. Marching files use a spacing capped at 8 and columns at ±4.5. Standing groups sit 8.5 apart in a row and 9 apart between rows. At the battle screen's zooms a man is only a few pixels across, which is the readability complaint.

I'll scale each figure by one constant factor, k = 1.25, inside `soldier`. That is better than editing every literal, because the proportions stay intact and there is one knob to tune later. I apply k to the positions and, except for the launcher's tip, the radii of the ellipses, rectangles and circles. Line widths stay as they are so the weapons stay thin strokes. The arm swing keeps `stride` unscaled, because the caller supplies it. Bigger men need more room, so the canvases grow from 48 to 56 and from 64 to 72. The spacing grows too: marching files cap at 10 with a 12-pixel margin and columns at ±5.5, and standing groups go to 10.5 by 11 with a slightly larger stagger. I still need to check that five men in a row, at 10.5 apart plus the jitter of ±1, stay inside 56 pixels. That is about 42 pixels of centres plus the body width, so it is tight but it fits. The gun layout keeps its own circle placement.

For the crew weapon I'm adding `UnitRole::CrewWeapon`, since the role list in the header is the only way the sprite code tells teams apart. The database side probably maps the "heavyweapon" kit in troop ids to this role. The first man carries a new `Carry::Tripod`: three legs splayed ahead of him and a thick barrel running forward to y - 13k. His head is drawn last, so the helmet stays on top of the mount. Every switch over `UnitRole` needs the new value. `glyphOf` should give it the machine-gun symbol, because NATO has no separate glyph here, and `unitPhoto` should treat it like the other foot teams through `sideSoldiers`. I should grep for any other exhaustive switches on the enum, or the compiler will warn. Because the new value sits between MachineGunTeam and Scouts, anything that depends on the numeric order of the enum needs a look.

For launches, the header comment on `flashSize` will now list a size 3 for a launch. `muzzleFlash` today maps size 0 to 10 pixels, 1 to 16, and anything else to 28. Without a special case, a 3 would quietly become a large gun flash. So I'll return early for size 3 with a taller 24 by 32 canvas: a pale smoke blob low down for the backblast, an orange burst above it, and a hot white core. The round flash code for the other sizes stays unchanged.

One edge case is the soldier's shadow. Its offset now scales with k as well, so it stays under the larger body. Another is that the tripod barrel on a 56-pixel canvas, for a front man in a small team, should still fit: the centre is near 28 and the barrel reaches about 16 above the man. That's fine unless the rows push him high.

A test should render `troops` for a CrewWeapon team and check the canvas is 56 pixels square. It should also check that `glyphOf(CrewWeapon)` is MachineGun and that `muzzleFlash(3)` returns a 24 by 32 canvas while sizes 0 to 2 keep 10, 16 and 28. A check that no soldier pixels get clipped at the canvas edges for 5, 10 and 13 men would catch any spacing regression.